Binding an animation to a model kills the whole program when a node addresses a position outside the model's animatable table. This happens when an animation meant for another model is played on this one, or when its file is damaged. It should instead be a recoverable failure. The caller is told that binding did not succeed, the error is logged with the model, the animation and the bad index, and the instance is left with no half-made bindings. Nothing of that animation plays.

Today addToAnimationInstance walks the animation's nodes. For a target below Animatable::maxIndexTarget it indexes animatables directly, and if the index is negative or at or past animatables.count it calls JY_FATAL. createAnimationInstance releases bindings, copies length, rate and loop, then delegates, and both return void. The index comes straight from the file, so one foreign or corrupt animation takes the process down. That is out of proportion, and the loader side is already moving from fatal stream errors to logged failures.

I'll make both functions return bool and mark them [[nodiscard]] in the header. Callers then have to decide what to do with a refused animation. The header comment loses "stops the program" and gains the false case. On an out-of-range index I log through JY_LOG at logError with the model name, the animation's loadableName, the index and the table size. Then I call instance.releaseBindings() and return false. I release everything, not just skip the node, because earlier nodes may already be bound. Skipping the bad node would leave a partial animation running on the wrong model, and even bindings from a previous add would survive alongside it. The category/name path and channel-less nodes are unchanged, and success returns true at the end.

Every existing caller now has to check the result. The tests wrap calls in EXPECT_TRUE, and other call sites across the project still need a look. The out-of-range test should cover 4, 0xFFFFF, 0xFFFFFFFF and 0x80000000. It should expect false with zero nodes bound. It should also check that after a good binding, a failing addToAnimationInstance clears the earlier binding too.